Sound output to the PulseAudio server runs on a hand-written adaptor that maps the library's main-loop interface onto Qt's event loop. Its timer, descriptor and deferred events, its two deadline clocks and events freed inside their own callbacks all need dedicated tests and upkeep. I want the output driven by the library's standard GLib integration instead. Behaviour must not change: no extra thread, no blocking call, silence when no server is there, and correct operation whether or not Qt itself runs on GLib (for example with QT_NO_GLIB=1).

Today `PulseAudioOutput::Connection` owns a `PulseLoop` and hands `c.loop.api()` to `pa_context_new`. That type implements the library's `pa_mainloop_api` on top of Qt. Judging by its tests, this is not trivial. A deadline can come as wall-clock time or as monotonic time marked in bit 30 of the microseconds, and a deadline read on the wrong clock fires at once or very late. An event may be freed from inside its own callback and must be told so once. Live events are counted. That is a whole event-loop implementation in our code.

The client library already ships a GLib binding, `pa_glib_mainloop`, so I use it. The obvious alternative, the threaded main loop, would add a thread. `noServerIsSilent` compares `threadNames()` before and after, and the comment on `Connection` promises that everything runs on the owner's thread without waiting, so that option is out. When Qt's dispatcher is `QEventDispatcherGlib`, which I detect with `inherits` on the current dispatcher instance, Qt already iterates the thread-default `GMainContext`. In that case the GLib loop is created on `g_main_context_get_thread_default()` and nothing else is needed.

The harder case is Qt without GLib. Then no one iterates any context, so I create a private one, acquire it for good on this thread, and serve it from Qt with a small pump class. Each pass runs prepare, query and a zero-timeout `g_poll`, then check, and dispatches while something is ready. The query is repeated with a larger buffer when the context reports more descriptors than fit. When nothing is ready, the pass turns the polled descriptors into `QSocketNotifier`s and the next deadline into a precise single-shot timer. A timeout of -1 stops the timer, so an idle game costs nothing. A pass runs at most 8 dispatch rounds, so a source that stays ready cannot hold up the window; after that it reschedules itself.

Some edge cases need care. The context may list the same descriptor twice (the socket and the channel on it), so the events for each descriptor are merged before one read and/or one write notifier is created per descriptor. Notifiers are rebuilt on every pass, but never deleted inside their own `activated` signal: the handler only disables the notifier and schedules a pass, and the list is cleared at the start of the pass. The pump's destructor clears the notifiers before releasing and unrefing the context. The connection's destructor drops the library context before freeing the GLib loop.

A call into the library from outside its loop, such as writing a stream or dropping one, can queue work that no notifier or timer sees yet. So `start` and `stop` ask the connection for a pass afterwards. Under Qt's GLib dispatcher this does nothing, because Qt wakes up for the context itself. I should check whether any other entry point calls the library outside a pass; `connect` creates the context and is probably reached through `start`, but that needs a look. The build must link the library's GLib main-loop component and GLib. The `PulseLoop` sources, and the tests built around them (`loopTimeEvents`, `loopIoAndDeferEvents` and the `deadline` helper), go away.

Tests should run under both dispatchers, normally and with QT_NO_GLIB=1. They should keep checking that a missing or silent server costs well under a second, adds no thread and prints nothing. They should also check that a real or fake server still receives the sound under both dispatchers, and that an idle output does not keep the event loop busy.